The folder driver does not yet promise what happens when several machines save the same version to a shared folder at once. It should be guaranteed that exactly one upload stores the file, whole, and every other one is told the name is taken. A cut upload's temporary file should not stay forever: it should go once that name is next uploaded or found already stored, and files that merely look similar must stay. A download that falls back to copying must never write over an existing local file. All of this must also hold on shares that refuse hard links, such as FAT and SMB.

The folder driver tests cover the five exports, loaded from bin/ the way kvcs loads them, but nothing checks how a stored file is placed. Uploads and copying downloads probably write to a temporary name beside the target and then move it into place. The guarantees I need are not pinned down anywhere: whether two writers to one name can both report success or leave a mixed file, whether a cut upload's ".partial-" file stays behind, and whether a copying download can replace a file that is already there. These are the failures shared folders can produce, because two machines can back up the same version at the same moment.

Placement has to be exclusive. There must be one winner, and each loser must get the "name is taken" result, 1, with no error. Linking the temporary file into place, or renameat2 with no-replace, gives that. But the driver also has to run on filesystems where neither exists, so the fallback path needs the same outcome. A plain rename cannot give it, because it silently overwrites. I do not want tests that only exercise the fast path. The CMake setup will also run these tests with a placement seam preloaded that refuses hard links and renameat2, so every way of placing meets the same checks. I mention this in the comment on the new FolderDriverPlacement fixture, an alias of FolderDriverTest.

The concurrency test starts six threads. Each opens its own handle and uploads a distinct local file of a different length and letter, so a mixed or truncated result would show up. I run it for a project-style name, "projects/o/p/2.gz", and a deep content name, "files/A/B/C/D/blob7". It asserts that exactly one result is 0 and the other five are 1, and that the stored bytes equal the winner's content. A helper, partials, lists the sorted ".partial-" names in the stored file's folder, and that list must be empty afterwards. This needs <thread> and <algorithm>.

Cleanup must be narrow. Only names of the exact form "<name>.partial-<digits>" belong to a cut upload of that name. "ABC.partial-123" and "ABC.partial-9876543210" go when "files/ABC" is uploaded. "ABC.partial-", "ABC.partial-x" and "ABD.partial-7" stay, because they do not match the name or the digit suffix. An upload that finds the name already stored, and returns 1, still clears a leftover such as "ABC.partial-42". A name that was never stored, "projects/o/p/3.gz", has its leftover cleared by its first successful upload. The test pins each of these cases by comparing the exact remaining list.

For downloads, the first copy to a new target succeeds and reads back the stored bytes. A second download to the same target must throw fs::filesystem_error rather than replace the file. The stored file must be untouched and no partials may be left in the target folder. With the seam preloaded the download cannot be a link, so this exercises the copy path.

The driver itself needs the matching changes: exclusive placement with a non-replacing fallback, temporary names with a numeric suffix, and a sweep of that name's numeric leftovers on both success and "taken". I wrap the new tests in their own namespace block after the existing ones. Elsewhere the same idea applies: the packer must never write through a taken temporary name, a second project run must find the work folder locked, and logs from one second must get counted names.